The end-to-end tests for a user whose data is restored from the server cover the window in two separate cases. One starts the app, starts the first task and exits through the settings menu. The other starts a desktop and the app, then types a new task while the restored list may still be arriving. Each case launches the app again and repeats the setup, and neither follows one user through a whole session. The wanted outcome is a single test of that restored user: type a task, start the first task, then leave through "Exit" cleanly.

Right now the restored-user window behaviour is split across two slots. restoredUserStartsATaskAndExits calls only startApp(). It waits for the first task's label, presses "Start <title>", waits for "Dropped task: <title>" in the app output and for a "Pause" button. Then it opens Settings, picks the "Exit" menu item, and checks that the process ends with NormalExit, code 0 and no "signIn failure" print. typingANewTaskInTheWindow calls startDesktop(false), then startApp() and typeNewTask(typedTitle), each guarded by QTest::currentTestFailed(). These are one user's steps, split only by test boundaries, and each pays for its own app launch.

I'll fold them into one slot, restoredUserInTheWindow. It keeps the desktop, app and typing setup from the typing test, then returns early if anything has failed so far. After that it carries on with the start-and-exit steps on the same app. I keep the early-return guard because the QVERIFY checks that follow would be noise on an app that never came up. I could instead keep two tests and share a helper, but the point is to exercise one continuous session, so a single test is the honest shape.

The explicit atspi "wait" for the first task's label can go. typeNewTask probably interacts with the window after the restored list has arrived or is arriving, so by then the task list should be present. I should confirm that in typeNewTask before relying on it. If the list can still be empty, pressing "Start <title>" may race. The title still comes from m_server.tasks().first(). I need to check that typing a task does not reorder the server's task array so that first() names the typed task rather than a restored one.

The merged test pins down several things. Focus stays in the entry while the list loads. Starting a restored task logs "Dropped task: <title>" within 10000 ms and leads to a "Pause" button. Exit ends the process with NormalExit and exit code 0. No "signIn failure" is printed.